When a wipe does not go through, a read-only file is left writable. The owner write bit is added before opening and never taken away, including when a pass cannot write or sync, or when the file is refused for having other hard links. A path with a trailing slash can also reach what a symbolic link points to. A wipe that stops should leave the file exactly as it found it, permissions included. A file that will be refused should not be touched at all.

Today MakeWritableForOwner takes only a path. It adds S_IWUSR and keeps no record of the bits it found, so the caller has nothing to put back. OpenForWiping checks for symbolic links and extra hard links only after that chmod has already happened. A hard-linked 0444 file is therefore loosened and then refused with EMLINK. I can't simply open first, because opening for writing is the reason the permission gets added. So I want a look-only CheckWipeable that runs before anything changes. It refuses ELOOP, EISDIR, EINVAL and EMLINK, and it strips trailing slashes so that "link/" is judged as the link itself and not its target. A regular file named with a trailing slash still fails with ENOTDIR, the way the kernel would read it. The same slash handling belongs in CheckRemovable, and HardLinkCount is probably going to use it too.

MakeWritableForOwner will then fill in a record with the previous bits plus the device and inode. UndoModeChange restores those bits through the descriptor when the file is open. Otherwise it goes by path, but only if the path still names the same inode, and it returns ESTALE if not, so it never chmods some other file that took the name. The wipe job needs a single exit for "file kept" that performs this undo, and its passes should return their failure instead of reporting it on the spot, so that only one report goes out. The tests should cover a hard-linked file, write and sync faults, and cancellation. In every failing case the file must still exist with mode 0444, exactly one failure must be reported with the right code and function, and the bytes that were overwritten must read as zeros.